When background uncertainties are given, convention A (an upper limit that does not fall as the background grows) is probably not applied today. With a known background, the limit for count n at b is the largest over backgrounds in [b, b + 1], but with uncertain efficiency or background the plain averaged-likelihood limit at b seems to come back, so sensitivities and intervals can disagree with the convention the user chose. Convention A should also hold with uncertainties, in both window readings, and should reduce to the known-background result as the widths go to zero.

The sensitivity test currently builds its request with default Conventions and compares the result with the weighted, rounded upper limits taken straight from the averaged likelihood at b. That only matches if convention A is probably not used on the uncertain path, or if it is off by default. The change makes the test set nonIncreasing = false explicitly, which suggests A is on by default and is being ignored when uncertainties are present. When A is honoured, each count's limit becomes the largest over b' in [b, b + 1]. The weighted average can then only stay the same or rise, so I keep the old exact comparison with A turned off. Then I move to b = 0.5 and check that the default conventions give at least that value.

For the model, AveragedLikelihoodModel has to follow the same window contract as the known-background model. It needs to give upper limits for a range of counts, rebuild itself at another background with the same relative widths, and answer windowUpperLimit. That means walking each inner grid point of the window. Each walk starts from the limit found at the point before, so the walks are not repeated from scratch. I could build a fresh model per point through atBackground and call upperLimits, but that throws away the nearby starting point. Each uncertain walk is expensive, so reusing the previous limit matters here. The reading parameter is ignored because the averaged limit is only known on the grid. So Supremum and the grid reading should both give the maximum over the grid points. The test asserts exactly that, rather than some continuous supremum.

A limit in the expected count can rise and then fall along the window. So the test should not just compare the ends. It scans all 101 points b + 0.01k with backgroundStep = 0.01, using a separate limitAt helper that runs uncertainStretches and takes the last stretch's end, or NaN if there are no stretches. I use widths (0.1, 0.2) and (0.0, 1.0), b of 0.2 and 3.0, and n of 0, 1 and 3. Both readings should match the scan to 1e-9. As a limiting case, widths of 1e-6 at b = 3 should reproduce the known-background upper limit to 1e-5 for n = 0, 1, 2 and 4.

Walking many grid points makes the speed of the uncertain walk itself matter. conradBest currently finds the peak of q(n | s) by stepping on slopes computed from a whole row. I want Newton's method on the slope there, which needs the curvature of a single count. So AveragedLikelihood gains a countLikelihood(s, n) that returns q, slope and curvature from its own quadrature. It throws for s not above 0 or for n outside [0, kMaxRow). The convolution in probabilities also gets cheaper: it skips the zero tails of the signal row.

The new test for countLikelihood checks it against the row. q must agree to 1e-9 relative (plus 1e-16), and the slope to 1e-8 relative (plus 1e-12). The curvature must match a central difference of the row's slopes with h = 1e-4, to 1e-6. The cases cover both shapes and one or both widths: (0.3, 0.2), (0.0, 0.4), (0.4, 0.0) and a LogNormal (0.2, 0.3). Each runs at s = 0.7, 3 and 12 for n of 0, 1, 2, 5, 9 and 20 in a 40-count row. A zero width is the edge case most likely to break a separate quadrature path.

Other things still need a look. The stretch walk is being reworked, with runs of counts and halving of steps, and has to keep matching uncertainStretches. The test needs <limits> for the NaN in limitAt. The existing slope test should keep passing unchanged with the trimmed convolution.